The reference host's abonent book has to cope with a damaged or foreign file. Today such a file can leave it holding entries from a partial read, or from whatever was loaded before, and the problem may go unreported. Reading an empty, truncated or inconsistent file should fail with a clear message: a version mismatch for data with no valid version, or "Список абонентов поврежден" for a corrupted list. After a failed read the book should be empty, so the host never acts on half-read abonents.

The abonent book is probably serialised through a data stream: a version number, then a count, then name/data pairs. An empty buffer reads as version 0, so the version check should reject it with "Версия списка абонентов 0 не совпадает с текущей 1". Data cut short, or a count larger than the entries that follow, is likely not caught yet. The loop probably keeps reading past the end and returns whatever it gathered. It probably also appends to, or replaces only part of, an existing list. So I want fromByteArray to parse into a local list, check the stream status after every entry, and stop when it runs out. Only a complete read should be moved into list. Every failure should clear list and return the message. I prefer this to validating the count up front, because the stream status catches both the truncated case and the inflated count the same way. It also avoids trusting a large count for allocation.

The test should reject three inputs and check that a list pre-filled with another abonent ends up empty each time. The inputs are an empty buffer, a valid two-entry book with two bytes chopped off, and the same book with the low byte of the count (byte 7, assuming a 4-byte version and 4-byte count) set to 100. The valid book includes an entry with an empty name and empty data, so a legitimately empty field is not mistaken for corruption.